Every result object the extension hands to Python (LanguageInfo, CallEdge, BasicBlock, FunctionCfg, Fingerprint, Suppression, IgnoredRegion) costs two allocations today. One holds the Python object. A second, separate heap allocation holds its record, and the object stores only a pointer to it. Large analyses produce many of these objects, so the extra allocation, the indirection and the fragmentation add up. Please make each result object hold its record directly inside its own memory, freed together with the object. The Python-visible classes and attributes must not change.

Right now each result class uses the same layout, an `Instance` struct with a `PyObject` header and a `void* record`. `new_instance` allocates the object through the type's `tp_alloc` slot, falling back to `PyType_GenericAlloc`, and then stores `new R(std::move(record))` in that pointer. `dealloc<R>` deletes the record and then calls the type's `tp_free`. `record_of<R>` casts the pointer back. Every type is created with `sizeof(Instance)` as its basic size, so every class has the same small object plus one extra heap block per instance.

I want to drop the pointer and place the record straight after the object header. The basic size then differs per record type, so `ClassSpec` needs a per-class size, and `class_type` should pass that size into `PyType_Spec` in place of `sizeof(Instance)`. The record's offset is `sizeof(PyObject)` rounded up to `alignof(R)`. Adding the record's size gives the basic size. I'll compute both as constexpr templates and build the table entries through one small templated helper, so that the size and the dealloc for a class always come from the same `R` and cannot drift apart. A hand-written offsetof on a per-class struct would also work, but it would mean seven near-identical structs. The `void*`-plus-cast approach is exactly what I'm removing.

Alignment is the main edge case. The Python allocator only promises roughly fundamental alignment, so a static_assert that `alignof(R) <= alignof(std::max_align_t)` documents that limit and fails the build if a record type ever needs more. Getting the record back means reinterpret_casting into raw storage where an object was created with placement new. To do that by the book, `record_of` should go through `std::launder`, and `dealloc` should call `std::destroy_at` in place of `delete`.

Exception safety changes shape. Before, if `new R` threw, the `Ref` would drop the object, and dealloc would then delete a null pointer, which does nothing. Now dealloc always destroys a record in place. So an object must never be released while its storage is still unconstructed, which means nothing can throw between allocation and construction. A `static_assert(std::is_nothrow_move_constructible_v<R>)` in `new_instance` enforces this. Placement new itself has no allocation that could fail. If some record type has a move constructor that may throw, it will fail to compile, and that type's members would need a look. This probably holds already for aggregates of strings and vectors. The `int` cast for the size is fine at these sizes.

Outside this file, nothing should need to change, because all access goes through `record_of`, `new_instance` and `dealloc`. Still, I should search for any other use of `Instance` or `->record` and remove it. I'll also add the `<cstddef>` and `<memory>` includes for `max_align_t` and `destroy_at`.

Tests should create one object of each of the seven classes and read every attribute, to check that the offset and size work out for each record type. They should drop many objects in a loop, ideally under a sanitizer or a refcount/leak check, to confirm that destruction runs exactly once and the memory is freed. Checking `sys.getsizeof` on an instance is a useful extra: it should now reflect the basic size of the inline record.